The streamed sheet job tests check the same thing in three places: a fill job over a damaged or cut-off picture must fail on the picture with a given reason, leave the user's existing output file untouched, and add nothing to the folder. Each test spells this out by hand, and the copies have drifted. Only one checks that the job was not stopped and that the failing file is the picture. I want one shared check so that every picture-failure test holds the job to the same full contract, and a future test gets it for free.

Right now three tests build the same scenario inline. They are the cut-off JPEG test parameterised over output types, the damaged PNG/TIFF test, and the tiled JPEG 2000 cut-off test. Each one makes a fill request with FillRequest, writes "the user's own file" to the request's OutputFile, and snapshots FolderEntries. It then runs a TSheetJob with only Picture set in the TSheetJobInput and asserts on the TSheetJobResult. Each test repeats about a dozen lines, and the repeats do not match. The cut-off JPEG test checks Ok, Stopped, Failure, Reason, File, Made, the untouched output and the unchanged folder. The other two leave out Stopped and File.

That gap is the real problem, more than the line count. Failing on a damaged PNG, TIFF or JPEG 2000 should look the same to the caller as failing on a cut-off JPEG. The result is not stopped, the failure kind is Picture, and File names the picture that failed. Today a regression in Stopped or File on those paths would pass unnoticed. So I'm pulling the whole block into one file-local helper, ExpectFailsOnThePictureLeavingNothing. It takes the folder, the picture path, the TSheetFileType and the expected reason, and it asserts the full set of checks every time.

The JPEG 2000 test complicates this. After the job fails, it uses job.Settings() to work out the sheet geometry, so it can show that this picture really does stream under that sheet. The job lives inside the helper now, so the test can no longer reach it. I considered having the helper return the job or the result. TSheetJob is probably not meant to be copied, and the result is a reference into the job, so neither works cleanly. I'll pass an optional TLayoutSettings pointer instead, and the helper copies job.Settings() into it when it is non-null. The other two callers ignore it, and the JPEG 2000 test feeds its local settings to ComputeSheetGeometry.

A few details need care. The helper returns void, so its ASSERT_TRUE on writing the user's file is allowed in gtest. A failed ASSERT only returns from the helper, not from the calling test. That is acceptable, because the later checks would fail anyway, and the loop-based callers keep SCOPED_TRACE around the call so failures still show which type or extension broke. The cut-off test used to compare Reason through toStdString against a literal. The helper compares QStrings directly, so that caller passes a QStringLiteral with the same text. The other callers already hold the loader's message as a QString.

Only this test file changes. The job's behaviour stays as it is, and the helper goes above the first test, next to the other file-local utilities it relies on: FillRequest, WriteAll, ReadAll, FolderEntries.

The helper now pins down the contract: not Ok, not Stopped, Failure equal to Picture, Reason exactly as given, File equal to the picture path, Made empty, the user's file byte-for-byte unchanged, and the folder listing the same as before. The damaged PNG/TIFF and JPEG 2000 cases now get the Stopped and File checks for the first time. I need to run them to confirm the job really reports the picture path as File on those loader-failure paths. If it doesn't, that's a genuine inconsistency in the job to look into, not something to paper over in the test.